A path template with a mistyped token, such as "[文名]" where "[文件名]" was meant, is expanded with the word left in as literal text. Nothing tells the user, and files end up in odd folders. Unrecognised bracketed words should be reported before a run, and the fuzz target should check that reporting.

The fuzz harness splits the input into parts, builds a PathTemplate from the first part, expands it and checks the batch number. After that it only runs replaceOnBoundaries, SizeText and batchLetters on the input. Now there is a scanner, unknownBracketWords, which walks a template character by character and collects "[...]" words that are not tokens. I want the fuzzer to pin down its invariants on arbitrary bytes, including double-byte trail bytes that look like brackets or backslashes.

For each word it returns, I assert that it is at least three bytes long, which rules out empty brackets. It must start with '[' and end with ']'. It must occur in the template text. And PathTemplate(word).text() must equal the word. That last check ties the scanner to how the template treats a lone word: a word that is not a token and has no separator should come back unchanged. The fuzzer checks each word once. Uniqueness and order are better left to the unit test cases.